Every form page builds the same page-header band by hand: the fiscal-year label at top left, the print date at top right, the large Mincho title, and on some pages the "金額：円" amounts note. These copies are identical except for the label's object name and the title's rectangle. Any tweak to the shared header has to be made in many places and can drift. The shared header should be defined once, so every form page prints it identically.

In completionPage the header is a 15.6 mm PageHeader band with AllSides borders. It holds a "西暦年度" label at (1.5, 1.0) in Mincho 12, aligned TopLeft and named by v.yearLabel. It also holds a print date from x=200 to the right margin in Mincho 10, TopRight; the title in Mincho 18 at (1.5, 8.2, 232, 7.0), Left; and the yen note right-aligned at width − 41.5. The other QuickRep pages repeat the first two elements word for word. Only the object name (QRLabel76, 152, 153, 154, 149) changes. The title rectangle varies: widths of 232, 220, 200, 190 or 100 mm, and y of 8.2 or 7.6. I will move the common parts into shared helpers. One builds the band plus year label and print date from an object name and the content width. One builds the title element from a caller-supplied rectangle. One builds the yen note from the width. Pages that carry extra header elements, like QuickRep7's note or QuickRep6's "全工事の集計", keep adding them afterwards.

I will not bake the title into the band helper, because its geometry differs per page. The yen note is also left as a separate call, since QuickRep5, 6, 7 and 8 do not add it. Once the header goes through the helpers, TopLeft and TopRight here are no longer referenced, so I drop them. The remaining alignments stay. The other pages drop their unused local topLeft and topRight in the same way, except where still needed. A test should pin down that the rendered headers are unchanged: same element positions, fonts, alignments and object names for every page, including the yearLabel variant passed through here.